Exporting an animation file frame by frame currently starts a new thread for every frame it reads ahead. For long animations that means thousands of short-lived threads, which is wasteful, and thread creation can fail partway through an export. The export should keep reading the next frame while the current one is written, but with a single reader for the whole export. Behaviour must otherwise stay the same: a bad record stops the export with the same message, written files stay, and abandoning an export early must not hang or crash.

Today StreamedFrames reads frame 0 from Open through ReadAhead, which calls std::async with std::launch::async for a single ReadFrame into m_buffers[index % 2]. Each At(index) then calls get on the future, and if that frame came back Done and another follows, it launches the next async read for index + 1. So the double buffering is correct, but every frame costs a thread's creation and teardown. The destructor and Finish both wait on any future still pending.

I want one std::thread, started at the end of Open, that loops over Count() frames. It will share state with the writer through a mutex and a single condition variable. That state is m_nAsked, the last index the writer asked for and initially -1; m_nRead, the number of frames read so far; m_bStop; and m_status. I could keep std::async and reuse a future, but a future is tied to one task. A persistent worker has to be told when it may go on, and a condition variable is the natural fit. It will also wake the writer when a frame is ready or has failed.

The buffer rule carries the correctness. Frame i goes into m_buffers[i % 2], which held frame i - 2. The writer has finished with that one once it asks for frame i - 1, so the reader waits for m_bStop or m_nAsked >= i - 1. Frame 0 goes ahead at once because m_nAsked starts at -1. Frame 1 waits until frame 0 is asked for, which is a little conservative but matches the old overlap, where frame index + 1 began only inside At(index). At records the index it is asking for, notifies, and waits until m_nRead > index or m_status is no longer Done. It returns the buffer if the frame was read and nullptr otherwise, so Failure still reports the reader's status through ReadFailureText. When ReadFrame fails, the reader stores the status under the lock, notifies, and returns. The writer then stops with Open's message and the files already written stay.

The edge cases are mostly about teardown. If the export is abandoned midway, the reader may be parked waiting for a request that never comes. The destructor therefore sets m_bStop under the lock, notifies everyone, and joins before it resets m_stream and m_archive and closes m_file. If the reader is in the middle of a ReadFrame, the join waits for that read to finish, as the old future wait did. Finish joins instead of waiting on a future. After the last frame has been asked for, the reader's loop has run out, or it has already returned on an error, so the join should return and ReadBrushes gets the stream to itself. A Count of zero means the loop never runs. The code assumes the writer asks for frames in order, one at a time. I should check that the export code calls Finish only after the last frame, or after a failure that ended the reader, because otherwise the join in Finish would block.

The includes change with this. I drop <future> and add <condition_variable>, <mutex> and <thread>. The comment on At should note that asking for frame index frees the buffer of index - 1 for frame index + 1. The class comment should also say that a single reader thread now does the reading.

A test should export a multi-frame animation and compare the output with the frames read directly. It should corrupt a record in the middle and check that the export stops at that frame with the expected message while the earlier files remain. It should destroy a StreamedFrames after Open without asking for every frame and confirm nothing hangs. Zero-frame and one-frame files belong in the test too.